When the same column is edited in two places on a declared form, and each place has its own lookup button, picking a result from the second button's lookup does not behave as if that edit was used. The exit step that runs, and the edit that ends up focused, should belong to the edit the clicked button serves, not simply to the first edit found for the column. Forms that show a field twice, such as a header and a detail, depend on the right exit running. The first button must keep working for its own edit.

For declared lookups, clicking a button opens the search dialog and writes the chosen value into the column. Then it focuses the column's edit and leaves it so that the edit's OnExit step runs; in the existing test that step fills the bank name. I suspect the edit is found from the column, meaning the DataSource and DataField pair, so with two edits on BANCO the first one always wins. The button is the better key. Each TDBEdit can carry a LookupButton, so the lookup should look for the edit whose LookupButton is the clicked button. Only when no edit claims the button should it fall back to matching by column. Keying on the declared button name alone would not be enough, because both declarations point at the same column.

The edge cases are these. The second declaration drops its "antes" steps, so the lookup has to work without them. The first button must still reach E_Banco after the second one has been used, so no state may stick to the last edit used. The exit count matters too: exactly one exit should fire on the served edit and none on the other. Focusing E_Banco2 must not pass through E_Banco and set off its exit along the way.

For the test, I add a second TDBEdit and a TSpeedButton to the client area's layout. This needs QLayout in the includes. I clone the existing declaration with botao set to "B_Banco2" and click it through FormDriver with the scripted Bradesco choice. The test checks that BANCO is 237, that the second edit's exit count is 1 and the first's is 0, and that the active control is E_Banco2. Then it clicks B_Banco and expects saidasBanco to be 1 with E_Banco active. The existing single-edit test already has the active-name check.